Removing a large tree in parallel is slower than it needs to be. By default it runs one unlink thread per processor. An unlink spends most of its time waiting on the disk, not the processor, and a disk that discards freed blocks answers each file in turn, so more unlinks in flight would finish sooner. Raising the default is awkward today, though, because every helper thread is started up front, even for a tiny tree that never needs them. I want a higher default, four per processor, with helper threads that exist only when there is work for them.

Today the Unlinker's constructor starts all `helpers` threads at once. If one fails to start it stops there and carries on with fewer. `has_helpers()` reports whether any thread came up. `remove_tree_in_parallel` passes `processor_count() - 1` helpers when `threads` is 0, so a small tree on a big machine pays for a full set of threads that mostly sleep on `m_queued`. That cost is fine at one per processor. It grows once I raise the default, and I do want to raise it: unlinks wait on the disk, so the processor count understates how many can usefully run at once.

I'll start helpers on demand instead. The constructor records the limit in `m_helpers` and starts nothing. `hand_over` still waits for room in the queue, pushes the batch and bumps the folder's `out`. Then, still under the lock, it starts a thread if none is idle and fewer than `m_helpers` exist. To know whether one is idle I count waiting helpers: `help()` increments `m_idle` before its wait and decrements it after waking, both under the mutex. `m_running` is incremented and decremented in `run_one` but never checked anywhere in this class, so I'll drop it rather than carry two counters. If `start_thread` fails there is no new thread, and the walker keeps draining the queue itself whenever it is full or it waits, as it already does.

A simpler option would be to keep eager startup and just multiply the count. That puts the cost of four threads per processor on every call, including trees with a handful of files, so I won't. The idle count is not exact. A helper that has been notified but has not yet retaken the lock still counts as idle, so a quick second hand-over might not start a thread. A newly started thread is not idle until it takes the lock, so a few extra may start. Both errors are bounded by `m_helpers` and the queue's capacity, and the walker picks up any slack, so the count needs to be close, not exact.

`has_helpers()` now means "helpers are allowed", not "helpers are running". In the Walk, that decides whether the folder's descriptor is duplicated. I'll make the FolderFiles as soon as the duplicate succeeds, rather than at the first file. The loop then has a single test: no `level.files` means unlink inline. The cost is an allocation, and a descriptor kept in `level.files`, for folders that turn out to have no files. How long `level.files` lives after the listing still needs a look, to be sure that doesn't hold descriptors longer than the header comment promises.

The default becomes `k_threads_per_processor * processor_count()`, with a comment on why unlinks outnumber processors. The `remove_tree_in_parallel` declaration's comment has to change from one to four per processor. I should also check that the destructor still joins whatever threads exist, including none.

Tests should cover: `threads` of 0 and 1, the latter meaning no helpers; a tree with fewer files than one batch of `k_batch_files`, so no thread need start; a wide folder with many large files, so the full number of helpers is used; folders with no files next to folders with many; and the first error still being reported when some unlinks fail. Running with a low descriptor limit would show that the walk still finishes when duplicates cannot be had.